The JSON event reader has its own private UTF-8 encoder for the code points it decodes from \u escapes. The project already has a shared text/unicode helper that does the same job. This duplicate should go, so the reader encodes escapes through the common code. That gives one place to maintain UTF-8 encoding, and escaped text decodes the same way as everywhere else. The file should also get a short header comment saying what it is.

At present the reader's string-escape path works like this. It reads four hex digits and, for a high surrogate, requires a following low surrogate in the range 0xDC00 to 0xDFFF. It combines the pair into a code point and then calls a file-local append_utf8. That function writes one to four bytes into scratch_, depending on whether the value is below 0x80, 0x800 or 0x10000. The encoding is simple, but a copy of it here means two implementations to keep in agreement. I want to drop the local function and call unicode::append_utf8 from text/unicode.hpp, passing the value cast to char32_t, since that is probably the type the shared helper takes. I should check its signature and its behaviour for the same ranges before relying on it.

By the time the encoder runs, the surrogate handling above has already produced a valid scalar or a BMP value. So it matters that the shared helper handles the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 exactly as the local one did. I still need to check what it does with a lone low surrogate: that value never goes into the pairing branch and still reaches the encoder. Tests should pin down escapes at each of these boundaries, a surrogate pair such as an emoji, and a lone low surrogate, comparing the output bytes against expected UTF-8. I am also adding a one-line header comment pointing to json_events.hpp.